The editor tests use fixture names that are too generic: Cursos, Alumnos and Listas here, and in the sibling files AsigCur and Ventanas. These read like names for the data tables or forms, not for editor tests. Other suites in the same test program can easily end up with the same names. It is also hard to run all the editor tests as a group with a test filter. I want every editor suite to have a distinct, grouped name that is clearly about the editors, with each test's body and checks left as they are.

This file holds three GoogleTest fixtures built on CarpetaDatos: Cursos, Alumnos and Listas. They exercise LogicaCursos, LogicaAlumnos and LogicaLista. The fixture class names double as the suite names that appear in test output and in filters. The sibling editor test files follow the same pattern with AsigCur and Ventanas. None of these names says that the tests are about the editor layer. "Cursos" or "Alumnos" could just as well name tests for the table code, the import code or the shell.

That matters for two reasons. First, GoogleTest fixtures are ordinary classes at global scope. If another test file in the same binary declares its own class Cursos or Alumnos with a different body, that is probably an ODR problem, and the linker need not complain about it. GoogleTest also objects when two TEST_F suites share a name but use different fixture classes. Second, with the plain names there is no single filter pattern that selects "all editor tests". A shared prefix fixes both problems.

I'm going with an Editor prefix: EditorCursos, EditorAlumnos, EditorListas, and in the other files EditorAsigCur and EditorVentanas. I could wrap each file in an anonymous namespace instead. That would solve the linkage side, but the suite names in the output would stay the same and filtering would not improve. A shared prefix gives both, and it needs no other change to the fixtures. The fixture bodies stay the same: SetUp still calls CarpetaDatos::SetUp and then does its seeding, and EditorAlumnos keeps its anulados() helper. Only the class name and every TEST_F's first argument change.

There are a few things to watch. Every TEST_F must switch to the new name. A leftover TEST_F(Cursos, ...) would not compile once the Cursos class is gone, so any miss shows up at build time rather than silently. The fixture EditorListas has an empty body, and renaming it changes nothing about how it behaves. Anything outside the code that names the old suites will still need a look, such as a CI filter, a disabled-tests list or documentation. Those would quietly stop matching rather than fail. I also need to confirm that no existing suite elsewhere already uses the new names.

Alongside this, TAlumForm and TAsigCurForm wrap their logica_->abre() call in a scoped CursorEspera. For TAsigCurForm that means adding an include of the application header. The goal is a busy cursor while the course's data loads. The window tests in EditorVentanas construct these forms directly. They should keep passing, because the cursor guard is scoped to the abre() call and ends with that block. The window title is still set from titulo() before the load, as it was before.

No new test is needed for the rename itself, since the test bodies and expectations do not change. What I want to confirm is that the editor suites still run the same tests under the new names. A filter on the Editor prefix should pick up exactly the cursos, alumnos, listas, asigcur and window suites, and nothing else.